The cyclometric circle window lists each draw's numbers, sides and distances, but every distance is a plain difference along the line. It ignores that the numbers sit on a circle. Two numbers such as 1 and 89 show as 88 apart, although on the circle they are close neighbours. Players who study cyclometric figures need the distance measured whichever way round the circle is shorter.

The window should show a fourth label, "Distanze ciclometriche:", listing those ten shorter-way distances in ascending order. It should sit beside the existing labels and update whenever the numbers change.

Today `CalcolaDistanze` returns the ten differences nj − ni for i < j, sorted ascending, and it expects the cinquina in ascending order. `TestoDistanze` turns that list into the "Distanze:" label through `Elenco`. Nothing accounts for the wrap at 90, so the equidistant cinquina 5 23 41 59 77 reports 54 and 72, which are really 36 and 18 steps apart round the circle. The need is a distance that folds each difference: min(d, 90 − d).

I could write a separate pairwise loop with modular arithmetic. It is simpler to start from `CalcolaDistanze`, fold each value and sort again. That reuses the existing pairing and its ordering assumption. The re-sort is essential, because folding scrambles the order: in 1 2 88 89 90 the large linear distances become the smallest. A matching `TestoDistanzeCiclometriche` builds the label, and it needs a new label constant "Distanze ciclometriche:" next to the others. The dialog then needs a fourth label named `distanzeCiclometricheLabel`, created with the others and set in `mostraNumeri`. The Qt dialog test should check its text on the last draw.

For the unit test, I give every existing row an expected cyclometric line. The consecutive and "lati diversi" rows stay unchanged because every difference is at most 45. The equidistant row folds to 18 18 18 18 18 36 36 36 36 36. I add a row that straddles 90, 1 2 88 89 90, where linear and circular results differ most: 1 1 1 1 2 2 2 3 3 4. The "con lo zero" row holds both 0 and 90. There the formula gives 0 for that pair, along with 3 and 4 for 87 and 86, and 12 for 78. I record exactly what the formula produces so any later change in that behaviour shows up.